Today, aligning a synchronised set gives each recording a single clock offset against the common clock, and that is all. A sensor whose clock runs slightly fast or slow drifts away from that offset over the recording. Nothing reports how large the drift is or how far off the offset-only alignment is by the end of the common window. I want the sync report to describe each recording's clock against the common clock: its offset and rate, whether the rate was actually measured, and how large the alignment error is at the window's end. Users can then tell when a set's alignment can be trusted.

At present clockOffsets fills report.offsets and nothing else. With time marks it calls timeMarkStart per recording and subtracts the earliest start. With radio, byRadio either reads radioWordOffset from the settings or takes the first radio pair, radio->values[0] - radio->times[0]. The master keeps offset 0. Each of these results assumes every clock ticks at the common rate. A sensor a few ppm off therefore slips steadily from its offset, and the report has nothing that says so.

I don't want to change how the data is shifted. The alignment still applies one offset. My plan is to attach a clock model to each recording: t_common = offset + rate * t_own, with fit diagnostics. I'll use the ClockModel type from the shared header and the fitting helpers in sync/clock_model.h. For a radio stream I fit radioStreamClock over the pairs, and it takes the recording's frequency from its settings. For radio settings I use radioSettingsClock, which gives only an offset. For time marks I use timeMarksClock, and those two readings give a slope. Fitting in the helpers keeps byRadio readable. It also means outliers, resets and corrupt frames are dealt with in one place and not scattered through the selection logic.

Inside this file, clockOffsets sizes report.clocks alongside report.offsets, with default models, so every index exists even on a refusal path. The master gets rateMeasured set, because it is the common clock itself and rate 1 is exact. For time marks the model's offset has to be shifted by the same earliest value as the offsets, or the two would be expressed against different zeros. The old radio-stream offset still comes from the first pair. I keep it on purpose, because the report should show what offset-only alignment costs. It should not quietly switch to the fitted offset.

After planCommonWindow, align computes endErrorMs. It takes the recording's own time at windowEnd as windowEnd minus its applied offset. It then compares the model's common time there with where the applied offset puts it. That is the absolute value of (clock.offset − offsets[i] + (rate − 1) * own), in milliseconds. For a drifting clock the error should be largest at the end of the window, which is why the window's end is the point I check. The fabs needs <cmath>.

The generator now supports per-sensor ppm, corrupt radio frames and a configurable mark span, so tests can pin this down. A set with a sensor at a known ppm should report a rate near 1 + ppm/1e6 for both marks and stream, and an endErrorMs that grows with ppm and window length. A radio-settings slave should show rateMeasured false. The master should show rate 1 and rateMeasured true. With some frames corrupted, the stream fit should report outliers but still recover the rate. With a mark span over 256 seconds, the turnover of the seconds field has to be handled in timeMarksClock, which still needs a look.